If Tovik is started with stdin, stdout or stderr closed, downloads can break. The pipes made for yt-dlp may take descriptor numbers 0 to 2, and the child's redirection onto its own stdout or stderr can then clobber a pipe end. Tovik should run yt-dlp correctly however it was launched.

Right now makePipe creates the pair, marks both ends close-on-exec and sets the read end non-blocking. The kernel hands out the lowest free numbers, so when Tovik starts with 0, 1 or 2 closed, a pipe end can land there. The child then dup2s onto 1 or 2, and that can collide with one of its own pipe ends. Its output then goes to the wrong place, or a descriptor it still needs gets closed. I could special-case the dup2 in the child, but it is simpler to make sure no pipe end ever sits at or below STDERR_FILENO. So for each end at 2 or lower, I use F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1. That keeps close-on-exec on the new descriptor, and then I close the old one. If the fcntl fails, I save errno, close both ends, restore errno and return false, so callers still see a failure they can report.

The test needs a Tovik process of its own that starts with all three standard descriptors closed. Queue-host therefore has to exit with a status that says whether the job finished with a file. The scenario writes to stderr and produces a file, so exit code 0 shows that the output still reached the right pipes.